The command-line tool and the editor's RAM page each build and run their own batch of RAM read requests. Each also assembles the table cells from the replies. When one changes, the other can drift. Both should read the RAM through a single shared routine, so the order of reads, the failure reporting and the assembly of cells stay identical.

Today Tool::readRam sends ramReadRequests() through m_client->requests().directRequests. On failure it reports batch.failedAt. Otherwise it loops over kRamWordCount, calling takeRamWord on each reply. TRamPage::BtnReadRAMClick repeats the same loop against its own transfer. The logic lives in two places. The RAM page also starts from its existing cells, while the tool starts from empty ones. I want one kvx::readRam that takes the request channel and gives back the raw RAM bytes as an optional. It fills in the batch where it stopped so callers can still say which word failed. A separate ramCells turns those bytes into cells. The page passes a progress callback; the tool does not need one.

For the tool, I declare a RequestChannel::Batch to receive the stop point. The lost-port and no-answer messages stay worded as now, but take stopped.failedAt. The includes also move to their new homes under records/ and settings/. A test should pin down that a full read gives the same cells as before. It should also check that a read failing at word N reports N in both the lost-port and the no-answer cases.